Reading the points of many spectra one after another is slow, because every spectrum is read, base64-decoded and inflated only when it is asked for, on the caller's thread. I want the reader to decode the spectra a caller is likely to want next ahead of time, so sequential reading stops waiting on each one. The visible behaviour must not change. A damaged spectrum must still fail only when that spectrum is requested, with its own number in the message. Closing or destroying a document must leave no thread behind, and objects that are still held must fail cleanly.

Today `Points()` on a spectrum looks up its index entry and calls `ReadSpectrumPoints` with the file, the entry's offset and end, and the head. It does this inside `m_file->reading`, which turns any fault into an Error that names the file and spectrum n. All of the work runs synchronously on the caller's thread: reading the bytes, splitting out the binary elements, base64 decoding and zlib inflation. A caller walking through spectra pays that full cost on every call.

I plan to hand this work to a decoder that runs on a thread owned by the document's shared file state. The decoder is created lazily on the first `Points()` call from the open file, the head and the spectrum index. `Points()` then asks the decoder for spectrum n, still inside `reading`, so the fault-to-Error mapping stays where it is. A process-wide pool would be the other obvious route, but then the document could not guarantee that nothing keeps reading its file after `Close`. So the decoder lives in `MzmlFile`, declared last. `MzmlFile::close()` resets it before `AcquisitionFile::close()` removes the file and any decompressed copy. `MzmlDocument` also needs a destructor that calls `Close()`, so destroying a document without closing it first still ends the thread.

The harder part is faults. A spectrum decoded ahead may be damaged. Its fault must not surface while the caller is reading an earlier spectrum. It has to be stored and raised only when that spectrum is asked for, and it has to carry that spectrum's number. Decoding ahead follows spectra of the same filter text, so the tests have to place the damaged spectrum in the same group as spectrum 1. The helper I'm adding does that by rewriting a later spectrum's filter to spectrum 1's filter and then corrupting one binary element. There is one indexed case with invalid base64 in spectrum 2's m/z array, and one non-indexed case with a damaged zlib stream. The second case probably targets spectrum 4's intensity array, binary element 7. I still need to check that indexing against the demo data.

For those cases I'm adding a "Points from 1" operation. It reads spectra 1 through n in order and sleeps 20 ms after each call so the decoder has time to work ahead. Reading the earlier spectra must succeed. The expected failure text must name only the damaged spectrum. The existing checks that the document closes after a failure and leaves no temporary copies still apply. The sleep needs `QThread`.

For lifetime, `objectsFailAfterClose` gets a loop over closing and destroying the demo document. Before the loop it counts the entries in `/proc/self/task`; each pass opens the demo and reads spectrum 1's points, comparing their count with the demo acquisition's. It then closes or resets the document and asserts the thread count is back to where it started. This ties the test to Linux, which I accept for now. Afterwards `Item(5)->Points()` on the surviving collection must fail with "No acquisition is open" rather than touch a finished decoder or a closed file.

Alongside this, the decoding itself gets cheaper, which makes reading ahead worthwhile. Splitting becomes `DecodeSpectrumPoints` over bytes the decoder has already read. The closing-tag search uses `memchr`, and `base64` returns a view instead of copying. Inflation moves to libdeflate, with one decompressor per thread and an expected output size. A fixed-format test for values stored as 32-bit floats comes along in the same round.